When a dialog such as the save dialog is open and raises a message or confirmation box, the box is parented to the main form. Some window managers then place it behind the dialog that asked, so the user cannot see or answer it. Boxes should always appear above the window that raised them.

Today `Mensagem` and `Confirmar` always pass `FormPrincipal` as the parent to `Messages::plain` and `Messages::question`. When the call comes from inside a modal dialog, like the save form refusing a title that is already taken, the box's owner is the main window, not the dialog in front. Stacking is then left to the window manager, and some put the box underneath the modal dialog. The fix is to choose the owner at call time. If `QApplication::activeModalWidget()` returns something, that becomes the parent; otherwise it falls back to `FormPrincipal`. I prefer this to making each caller pass its own parent, because every existing call site gets the right behaviour with no signature change. A box opened from within another box probably ends up owned by the inner one, and that is still correct.

A test should open the save dialog with a title that is already stored and click save to trigger the refusal. It should then capture the nested box's `parentWidget()` and check that it equals `FormSalvar`, not the main form.